The test sources are not laid out the same way as the rest of the code. In this file some lines run well past the width used elsewhere, and the trailing comments on the struct fields are padded to a shared column. Running the project's formatter over these files today would also squash the hand-aligned test tables, which are meant to be read as columns. The file should follow the common formatting rules, and its tables should keep their deliberate layout, so that future edits do not produce formatting noise.

This file is an end-to-end test for the line tables. It has a `table_case` struct whose trailing comments are padded into a column. `menu_up` fits on a single long line. In `open_table`, the `wait_until` assertion with its `<< t.screen_text()` also runs long. None of this matches what the formatter produces. The other test files and the form definitions need the same treatment, so I am bringing this file into line along with them.

Most of the work is simply applying the formatter's output. `menu_up` gets a proper body, and its `&&` stays on a single line. The long assertion breaks before the streamed message. The struct's trailing comments lose their extra padding, because the formatter aligns comments only within a run of consecutive lines, and these fields are split by uncommented lines. The `cases` array in `EntryTypedAndCopiedIsSavedAndShownAgain` is different. Its rows are arranged so that the OS, the menu item, the title, the column and width, and the typed, copied and saved strings read down as columns. The third row deliberately wraps its last string. Letting the formatter repack it would make it harder to read.

I could tune the formatter's config so it leaves braced initializers alone. That would affect every file, though. Fencing only this array with clang-format off and on comments is narrower, and it matches how the other test tables and form field arrays are handled. No test behaviour changes. The check is that the formatter is idempotent on this file and that the line-table test still passes.